The case-insensitive filter over map points is slow on lists with non-ASCII titles or subtitles. Each search runs containsCaseInsensitive against every point, and for any non-ASCII text that call case-folds and NFC-normalizes both haystack and needle through ICU, every time. The cost repeats for each point and each keystroke, even though titles rarely change and the filter text is the same throughout one run. I want filtering to give exactly the same answers as containsCaseInsensitive, including grapheme-cluster matching and the ASCII fast path, without paying for folding on every comparison.

Today containsCaseInsensitive has two paths. If both texts are ASCII, it does a std::search with asciiLower on each character. Otherwise it builds foldedNFC(haystack) and foldedNFC(needle) as fresh u16strings. It finds the needle in the haystack, then walks the candidate positions with the thread-local grapheme iterator until it finds a match whose start and end are both cluster boundaries. This is correct, but the folding happens on every call. A filter run over N points therefore folds N titles, N subtitles, and the same filter text 2N times.

What I want is a value type holding a text already in comparison form, built once, plus a contains method that gives the same answer as the free function. ASCII text is stored as lower-cased bytes, because folding and NFC leave ASCII as its lowercase. Other text is stored as its foldedNFC u16string. The point class can cache one of these per title and subtitle and reset it in the setters. The filter can build one for the search text per run. The caching side is already in place in the point's header. The filter loop that would call foldedTitle and foldedSubtitle probably still needs to be rewritten to use them, and I need to check that.

To keep one source of truth, I'll move the boundary-checking search out into a helper, containsFolded, that takes two u16string_views. containsCaseInsensitive then calls that helper after folding, and FoldedText::contains calls it on its cached forms. For that to work, graphemeIterator has to accept a u16string_view instead of a const u16string reference. I need to confirm it only passes the data and length to ubrk_setText, and that any other callers still convert cleanly.

The mixed cases need care. If both sides are ASCII, a plain find on the lowered strings is enough, because ASCII has no combining marks and boundary checks don't matter. If both are non-ASCII, containsFolded runs directly. An ASCII haystack with a non-ASCII needle is the subtle case. A needle like the Kelvin sign, long s, or capital sharp s folds to pure ASCII ("k", "s", "ss"), so it can still match an ASCII haystack. I record whether the folded form is all ASCII when I build the object, and if it isn't, I return false at once. Otherwise I widen the lowered haystack into a thread-local u16string buffer and search it. The reverse case, a non-ASCII haystack with an ASCII needle, widens the needle the same way. That keeps the grapheme check, so "e" still fails to match inside "é" or "e\u0323\u0301". An empty needle returns true before anything else. That matches the free function, and it also covers a non-empty needle that folds to nothing, since containsFolded returns true for an empty n.

The cached object doesn't change after construction, so copies can be read from any thread. The thread-local buffer and iterator keep contains usable from several threads at once. The point's own cache is filled lazily from const getters, which is only sound because points are used on the main thread.

Tests should check that FoldedText(h).contains(FoldedText(n)) equals containsCaseInsensitive(h, n) across all four ASCII/non-ASCII combinations. The cases should include empty needles, the Kelvin sign and long s against ASCII haystacks, "ss" against a text containing ß, and combining-mark cases where a base letter must not match. On the point side, tests should check that the cached forms are null without text and are rebuilt after setTitle or setSubtitle.